The board tests hand-roll things other test files also need. They switch sounds on and off around each test, strip the program folder from played-sound paths, scan a cell for the bounding box of dark pixels, count pixels that differ between two images, and build a CRLF settings file from a list of lines. Sibling test files carry their own copies of similar pixel and sound code. I want the board tests to use the shared test-support helpers instead, with every assertion checking exactly what it checks today. One change to that code should then reach every test.

Today the BoardTest fixture turns sounds on in SetUp, which also sets the window geometry, and turns them off in TearDown. Its Sounds() method walks m_fake.sounds and strips m_folder.Path() from the front of each name. ThePlayersDigitIsCentredInItsCellInBlack runs a nested loop over CellArea to build the bounding box of IsDark pixels. StampedTextsLookLikeTheTextItself counts pixels where any channel differs by more than 2. TheColoursComeFromTheSettingsFileWhenTheViewIsMade writes Sound.dat through a CrLf that takes a list of lines. The DIB view tests have their own full-image BoxOf that accepts channels within 23 of a colour. So the pixel scans live in more than one place, each with its own way of writing the tolerance.

I'll put the pixel helpers in the shared header next to IsDark and IsReddish. BoxOf will take an image, an area and a predicate. Near will build a per-channel tolerance predicate, and Differing will count pixels that fall outside that tolerance. A predicate keeps BoxOf general enough for both callers: the board test passes IsDark, and the DIB test passes a Near predicate. The alternative, one BoxOf per colour test, would just move the duplication. BoxOf will clip the area to the image rectangle. The old cell loop did not clip, so an area that went past the image edge would read pixels outside it; clipping removes that case. For sound names, the about-box and game tests already call testsupport::SoundNames, so Sounds() can just forward to it. The settings file will go through testsupport::CrLf with fields separated by "|". I still need to check that this form produces the same nine CRLF-terminated lines as the local list-based helper did.

For sounds, I'd rather have a fixture member whose lifetime turns sounds on and back off than keep the SetUp and TearDown pair. That makes TearDown unnecessary, and SetUp shrinks to the geometry call. Member order matters here. I'll declare the member after m_fake, so it is built after the fake services and destroyed before them. Sounds then go off while the fake still exists.

The tolerances have to stay exactly the same. The old difference count treated a pixel as differing when any channel differed by more than 2. Near with tolerance 2 accepts a difference of 2 or less, so Differing(direct, replayed, 2) counts the same pixels. The DIB test's old strict "less than 24" becomes Near with 23, which is again the same set. Differing assumes both images are the same size and loops over the first one's dimensions. That holds for the stamped-text test.

The tests themselves pin down the behaviour. Every board test should pass unchanged, and so should the printing test that now uses the shared BoxOf. The printing test also takes over the cancelled-print check, and it has to keep asserting that OnFilePrint returns false. I'll also watch that the click tests still see their sound names without the folder prefix. That is the clearest sign the sound switching and name stripping still behave as before.